When a Windows path from a registry value is turned into a path inside the Wine prefix, ".." parts are passed through as they are. A path like "D:\..\..\etc\" can therefore point outside the prefix, where Windows would stop at the drive root. Trailing dots and blanks, and a NUL inside the text, are not read as Windows reads them either. Paths should map to the same place Windows would reach, always inside the drive.

Today WindowsPathInPrefix starts at the drive folder (drive_c for C:, dosdevices/x: for other letters). It splits the rest of the path on both slash kinds and hands every non-empty part straight to ResolveNoCase. A ".." part is probably left as a literal component, so the file system climbs above the drive and then above the prefix. "Games." or "quarvel .. " keep their dots and blanks and fail to match real folders. A NUL inside the value is kept as text, although the registry reader ends the value there. I want to read the parts the way Windows does. Trailing blanks are dropped first. A part made only of dots is then handled as follows: ".." pops one collected part, or does nothing at the root, and "." and "..." are skipped. Any other part loses its trailing dots and blanks. I collect the parts into a vector and only then resolve them from the drive. Cleaning up afterwards with fs::path normalisation would not work, because it has no drive-root floor and does not know Windows' dot rules. The value is also cut at the first NUL before the quotes are stripped.

Tests should pin down several cases. ".." beyond the root of C: and of a dosdevices drive stays at that root, even when a real etc/passwd exists beside the prefix. ".." inside the drive goes up one folder, while "." and "..." do not. Trailing dots and blanks are dropped, including ".. " with a blank. Text after an embedded NUL is ignored.